The menu widget tests only exercise the keyboard, and each test file builds its own fake keyboard. Nothing checks how a controller drives a menu: which buttons count as Enter or Escape, what each menu control mode listens to, or how Delete, Left and Right reach an entry. Nothing checks what a menu draws, or that flipping a settings switch saves to the config file straight away. The title screen tests need the same fake input, so it should be shared. Widen the coverage so these behaviours are pinned before the menus are changed further.

Today `MenuWidgets` sets up its own fake input. It points the key state reader at a `held` set, resets the menu input edges, forces `menuRepeatInterval` to 10 and `menuRepeatCount` to 0, and saves `menuControlMode` so that `TearDown` can restore it. The title screen tests I am writing need the same fake keyboard. They also need fake controllers. Copying this setup into a second file and adding controller plumbing to both copies would let the two drift apart.

So I move the input setup into a shared `MenuFixture` that both files derive from. It provides `held`, `addController`, a fake joystick `driver` with `makeControls`, and the `settle`/`step` helpers. `MenuWidgets::SetUp` then only calls the base, sets `menuControlMode = 0` and fills in its layout. Its own `TearDown`, `held` and `savedMode` go away. I still need to check that the shared fixture restores the control mode and clears the key reader the way the old `TearDown` did. If it does not, later tests inherit a mode they never asked for.

The controller tests should pin the mapping exactly. Fire counts as Enter, Space and Y. No other key has a controller button, and in mode 0 the controller is ignored. Button 2 is Escape only in escape mode 0. In escape mode 1 the pause button takes that role, and mode 2 accepts neither. A held button 2 gives one Escape press, not one per query. For control modes, I plug in two pads. Mode 1 hears only the first pad and mode 2 hears both. A whole menu should move and activate from the second pad's stick and button in mode 2 and stay still in mode 0.

For action entries, the Left, Right, Enter and Delete callbacks must each fire once per tap. A delete handler that clears its own action leaves Enter doing nothing. Delete is keyboard-only and counts once however long it is held. An entry with no callbacks takes every press quietly. A layout's own `keyRepeat` of 2 should pace Left and Right, giving 10 steps over 20 held updates. Up and Down keep the shared interval of 10.

Drawing needs care without a display. I use a 1920×1080 memory bitmap and Allegro's built-in font, and I initialise the primitives and font addons only if they are not already running. Counting exact pixel colours then pins down several things:
- the grey 64,64,64 selection band runs across the whole width on the selected row;
- entry text is 200,255,200, headings are the dimmer 150,200,150, and an entry's own colour replaces the default;
- an int entry draws its value after a colon, past where the bare label would end;
- nothing is drawn above `topY`;
- text mode 0 draws only the band;
- with 30 entries scrolled, an up arrow and a down arrow appear 100 pixels left of the entries, and rows scrolled above the top are clipped.

Comparing colour counts against a stored screenshot would be more brittle than this. These same colours also let the program-level X11 test recognise the title screen.

Finally, a boolean config option added as a menu entry should show "Test switch: Off" with an empty value text. Activating it, or pressing Left or Right, should flip it and write `testSwitch=1` or `testSwitch=0` to the file immediately. That test points `configPath` at a temporary data home and destroys the config afterwards, so no other test sees it.